When a demo is being recorded, the 3D hardware test run at startup reads and writes its cached result, and those accesses end up in the recording. A replay never runs the test, so the recording drifts from playback. The test's cache traffic should stay out of recordings.

Today Run3DTest skips the tester entirely when mApp->mPlayingDemo is set. If a demo is being recorded, though, it calls mD3DTester->Run with a SettingsTestCache. Any read or write that cache makes is probably captured by the recording machinery, since it seems to key off mApp->mRecordingDemo. The tester's cached verdict belongs to the local machine, and playback never produces those accesses. That is an asymmetry that can desynchronise a replay.

My fix is to clear mRecordingDemo for the duration of the Run call and restore the previous value afterwards, using std::exchange so the saved value and the clear happen in one step. Restoring the saved value, not forcing it to true, keeps the non-recording case unchanged. The other option would be teaching SettingsTestCache to bypass recording. Suppressing at the call site is narrower and documents why. One edge case still needs a look: if Run can throw, the flag would stay off, so I want to confirm it doesn't. A test should record a demo with the 3D test running and check that the recording contains none of its cache accesses.